Records waiting in the delivery queue go to the file server one at a time, and each one takes and releases the locks and writes the folder index separately. When several records pile up, for example after the server was away, catching up is slow. Waiting records should be delivered together under one hold of the locks, still in order, with failures and retries behaving as they do now.

Today run() copies only queue_.front(), unlocks, calls appendRecord for that single record, relocks, and then either pops it and emits delivered or trims its files, keeps the journal entry, grows the pause and emits failed. Each queued record pays for its own lock cycle and index write. Instead I take up to kMostInBatch records from the front. A small deliver() keeps the appendRecord path when only one is waiting and otherwise hands them to appendBatch, which uses one intent per folder and one index write. The bound keeps a single hold of the locks from growing without limit. The single path stays because it already copes with one record well.

The per-outcome bookkeeping moves into settle(), which runs with the mutex held. Successes pop off the front until the first failure. That record is trimmed exactly as before. Every record still in the batch from it onward gets lookFirst set if the outcome is unknown or the lock was taken over, because whoever breaks the lock may finish the shared intent. A test should cover a batch that fails partway: the records before the failure are delivered, the failed one keeps its remaining files, and the ones after it are looked for first when retried.